Deflicker today smooths the measured brightness with a fixed straight-line window, 51 images by default. That has two problems. A sunset that bends within a few dozen images cannot be followed, so real changes of light are flattened into gains. When the photographer steps shutter, aperture or ISO as the light falls, those steps are read as changes of light and left in the movie. Deflicker should by default pick a window that suits the sequence. It should also use the exposure recorded in the images to level the camera's own steps exactly, without overcorrecting. A given window should still work. `--deflicker auto` should ask for the automatic choice.

Right now deflickerGains takes a vector of log2 brightness and a window. It fits a robust local line through each image's window nearest measurements and returns target minus measured, clamped to kDeflickerMaxGain. measureSequence gives back only that brightness vector, NaN where a file does not decode. So the curve has one fixed reach and one fixed shape, a straight line. It has no idea what the camera did. A sunset that turns within about 40 images is beyond a 51-image line. Exposure steps of a third of a stop look exactly like light, and the smoother keeps them as a ramp of small jumps.

I want the analysis to return a BrightnessSeries. It holds the brightness and, when every measured image records its exposure, the log2 exposure relative to 1 s at f/1 and ISO 100. Otherwise that exposure list stays empty. The curve is then fitted to the light, which is brightness less exposure. The exposure goes back on as a smooth ramp, so the photographer's overall ramp is kept but its steps are levelled. Fitting and gains become two steps: deflickerCurve(series, window) returns a DeflickerCurve with its target, window and degree, and deflickerGains(series, curve) turns that into gains. Window 0 means choosing window and degree (1 or 2) from the data. For that I am replacing the single-point line fit with a local polynomial fit. It uses tricube weights and also returns each point's own weight on its fit, which leave-one-out cross-validation needs. I could have just lowered the default window or tied it to the sequence length. But neither tells a bend in the light from flicker; letting the data choose does.

Edge cases: the window stays shifted inside the sequence at its ends, so a ramp stays a ramp there. Images that were not measured keep gain 0. When one image lacks a setting, such as ISO, that setting counts as none, not as a reason to drop the whole exposure series. An image that fails to decode does not count either way. A single dark outlier should still be weighted out and lifted only as far as the gain limit goes.

Elsewhere: the option parser accepts "auto" after --deflicker and maps it to window 0, and the usage text says auto is the default and that camera steps are levelled. Reading the settings needs the metadata layer, which the analysis now includes. Callers of measureSequence and deflickerGains must move to the new types; the run's analysis code and the settings default probably need a look too. The fixture test that set deflickerWindow to 15 should drop that line, so it runs at the default.

In the tests, a small helper turns a series plus window into the output brightness, measured plus gain. Another gives RMS error against the true light. On a noisy ramp, auto must come within 0.04 RMS, and the first three and last three images must track the middle. On a logistic sunset, auto must get under 0.05, while a fixed 51 must stay above 0.08; this shows the fixed line really cannot bend. A clean ramp with one NaN must get near-zero gains at both auto and 51. The single dark shot must be lifted to the maximum gain with its neighbours untouched.

A new test builds light falling with a sine bend, and a shutter stepping a third of a stop. With exposure given, the largest step between neighbouring outputs must be below 0.02. The spread of the gains must stay under 0.5, and without the exposure data the steps must show again. In the analysis test, the exposure list must be empty for files with no metadata. For four JPEGs tagged through exif, the exposure values relative to the first must match hand-computed log2 values, including the one whose ISO is missing.